Today the normal force at a depth is chosen with a plain true/false flag, "with anchor force". That flag cannot say which side of a section a force at that exact depth belongs to. Loads, the anchor and the foot force behave inconsistently exactly at their own level. Callers should be able to ask for the value just above or just below a depth, with every point force treated the same way.

Right now `NormalkraftBei(y, mitAnkerkraft, v)` adds the anchor's vertical component only when the flag is set, and `VertikalanteileBei(y)` decides each point contribution with its own comparison. A head load counts when `y > b.y1` and the anchor when `y > yAnkerTiefe`, but the foot counts when `y >= t`. So at a point force's own depth the result depends on which force it is, and the flag mixes "include the anchor" with "which side". That is why one test probes `c.t - 1e-9` to get the value just above the foot. My plan is to replace the bool with a side value, `C1WandDaten::Seite` with `Oben` and `Unten`. `VertikalanteileBei` takes that side, and a single rule decides for every point force: it acts when y is past it, or when y equals it and the side is `Unten`. The anchor then always enters through its share, so the combining overload no longer needs a flag.

Every caller passing `true` for the foot becomes `Seite::Unten`. The passive-friction test that passed `false` becomes `Oben`. The `t - 1e-9` probe becomes `NormalkraftGrenzen(c.t, Oben)`. `NormalkraftDerZustaende` and `NormalkraftGrenzen` take the side too. In this vertical-force check test, the per-state sum at the foot and the envelope minimum are both taken on the `Unten` side.